When the user-dirs file gives a folder as "~bob/Music", the lookup accepts it as a folder in another user's home. The file names folders only by "$HOME/…" or by a path from the root. Any other value, whether "~name" or a bare relative name, should yield no folder.

In `userDirFromUserDirs`, a value that starts with "$HOME" is joined onto the home folder when the rest is empty or starts with '/'. Any other value is taken whenever `juce::File::isAbsolutePath` says it is absolute. That framework check also accepts "~name" as a path into another user's home. So a line like XDG_MUSIC_DIR="~bob/Music" produces a folder, even though the user-dirs format never names folders that way. I'll replace the framework check with a plain test that the value starts with '/'. That matches the two forms the file actually uses and doesn't depend on what the framework treats as absolute. I'll add a comment saying why, so nobody later "simplifies" it back to isAbsolutePath.

The tests should cover two cases. The "~bob/Music" case must return no value, with a message explaining the rule. A bare relative "Music" must also return no value, which pins down that relative names stay rejected. The existing cases should still pass: the "$HOME" forms, the UTF-8 name and the absolute "/srv/music".